The report viewer window has no way to get a report out of the window. Users want to export rows (selected, shown or all) as CSV, TSV or PDF from the grid's context menu with Ctrl+E. They also want to print with a preview using Ctrl+P, without the window freezing on large reports.

Today the main form's header holds the find bar, the go-to-line command, the row-count panel, the file-drop opener and the recent-files menu. Nothing in it handles export or print. The keyboard-command setup builds each helper against the form and its table model. Export needs the same access to the window: its grid selection, its shown rows, its columns and its status bar. So I will add a forward-declared ExportCommands class and an Exports pointer, defaulting to null, beside the other helpers. The commands file creates it with the window.

Export runs on a worker thread, so anything that resets the grid's rows, such as a load or a filter, has to cancel it and wait first. The window also probably needs to delete Exports before its table, and I still need to check that the destructor order does this.

Tests should cover several things. The "Export..." action must be reachable with Ctrl+E and "Print..." with Ctrl+P. A Selected export must write rows in row order. A refused target must report an error and leave the report intact. A load during an export must wait for it to finish.